When the orientation is set by a command rather than by typing it into the orientation field, the field does not follow. Today those commands are going to the nearest zone axis, applying holder tilts, applying an indexed orientation, and refining to the image. As soon as the user edits another field, such as D, and simulates again, the picture jumps back to the orientation that was typed. Those commands should leave the orientation they set in the field as Euler angles, so that it survives a resimulation. Choosing the Euler angle type should also fill in the angles of the picture shown.

Right now turnToNearestZoneAxis, applyHolderTilts, applyFoundOrientation and refineToImage only call setOrientationMatrix on sim_ and emit Picture, plus Status, Underlay or Fields where they apply. The orientation field text keeps whatever the user typed. performSimulation probably rebuilds the orientation from the fields, so any later field edit quietly throws the commanded orientation away. setOrientationType only stores the type and leaves the old text, which may be Miller indices that mean nothing as Euler angles.

I'll add one private helper, writeOrientationField. It formats eulerAnglesOfOrientation(sim_.orientation, matrices) with eulerAnglesText, sets the type to Euler, and returns false without writing anything when there are no reflections or the document is invalid. Each command calls it after setting the matrix and adds Change::Fields to what it emits. refineToImage used to add Fields only when it fitted the centre; now it always emits Fields. setOrientationType emits Fields only when Euler is chosen and the write succeeds.

Key turns and pointer drags stay as they are. Writing the field on every small step would churn the field and the undo history. Converting the orientation type in general is also out of scope: only Euler angles round-trip cleanly.

The text keeps three decimals, so the orientation that comes back from a simulation differs slightly from the exact matrix. That matters for the undo steps. UndoSteps::turned compares matrices exactly, and a round-trip could then count as a new step. I'll compare elementwise with a tolerance of 2e-5. These four commands now change the field, so MainWindow has to pass withField=true for them so that undo writes the field back.

The test runs each command but refining, including "Euler chosen" after an arrow-key turn. It checks that the type is Euler, that the text equals the angles of the shown matrix, and that the last emitted change has Fields set. It then edits D, resimulates, and checks that the matrix matches within 2e-5.